The new main-window toolbar asks the icon theme for its button icons by name. When the app is started outside a full desktop session, Qt often reports no theme or only "hicolor", and the buttons come up blank. The app should pick up the icon themes installed on the system and choose a sensible default when none is set. It should still honour the session's own theme, and a user should be able to name a preferred theme through the KIV_ICON_THEME environment variable.

Right now the startup code parses the command line and installs the Linux platform, but it never touches Qt's icon settings. That means QIcon::fromTheme depends entirely on what Qt works out from the environment. In a bare or non-desktop session, themeName() is often empty or "hicolor", and hicolor ships few of the named action icons. The toolbar buttons would then show nothing. Qt's default search paths may also skip some of the base directories our own TIconTheme already knows about. So I want to add TIconTheme::DefaultBaseDirs() to QIcon::themeSearchPaths(), skipping entries that are already there so nothing is listed twice.

For choosing the theme, I only step in when the current name is empty or "hicolor". A real desktop theme picked by the session stays as it is. In that case I take KIV_ICON_THEME if it is set and non-empty, and Adwaita otherwise, since Adwaita is widely installed and covers the standard action names. I always set hicolor as the fallback theme. I call this right after parser.process(app), because the QApplication already exists by then and no window has been built yet. The MainForm toolbar is the consumer, and I still need to check that every icon name it asks for exists in Adwaita. A test could check the search-path merge and the theme choice under each environment case, as long as it resets the global QIcon state after each case.